Building a connection config does more work than it needs to. Nested settings such as the proxy's stream settings, socket options and policy blocks are copied out, edited and copied back whole. Every new object grows one key at a time. A server's outbound is unpacked even when nothing will read it, and short text comparisons convert strings each time. The generated configs must stay exactly as they are, with the same keys, values and key order. Only the cost of producing them should drop, because configs are rebuilt often, including for pings.

Today `_proxyOutbound` takes `server.outbound()` and sets the tag. It then copies `streamSettings` into a local `Json` so that the mask, mux and provider steps can edit it while the outbound itself also changes. That copy duplicates the whole stream subtree, and putting it back later duplicates it again. `_applyNoises` is worse. It copies `streamSettings`, copies `sockopt` out of that, sets `dialerProxy` and then moves both back up. `_applyNoLimit` always calls `server.outbound()` just to check whether the transport is xhttp, although that answer only matters when the general no-limit switch is off and the xhttp one is on. Comparisons such as `textOf(stream, "network") == QLatin1String("xhttp")` build a QString each time only to compare it.

The cause is mostly copying, plus repeated growth. The Json type keeps insertion order, so it is probably vector-backed, and each new key can reallocate. So I want two things. First, subtrees should be moved, not copied. Second, objects should be sized ahead of time when I know how many keys will go in. In `_proxyOutbound` I move `out["streamSettings"]` out, which leaves a null in its slot. That keeps the key's position, so when the stream is assigned back later it lands where it was and the key order is unchanged. I need to confirm that the later write-back still happens on every path. I also reserve two slots on the outbound for the tag and mux, and two on the stream for the mask and socket options. For `_applyNoises` I can drop the copy-out entirely. I make sure `streamSettings` and `sockopt` exist as objects and then work through references.

An alternative the code invites is to keep copying and only replace `Json::object()` with a reserving constructor everywhere. That leaves the deep copies in place, and those are the real cost. The reverse is also wrong: working through a reference into `out` inside `_proxyOutbound` is unsafe. The helpers add keys to the outbound while the stream is being edited, so the reference could dangle. That is why the stream is taken out there and not referenced. `_applyNoises` touches only the proxy's own nested objects while the references are in use, so references are fine in that case.

Edge cases need care. A missing or non-object `streamSettings` gives a null stream in `_proxyOutbound`, so I have to check that reserving room on a null is harmless. In `_applyNoises`, the old code wrote back objects even when they were absent or not objects. The new code creates them up front, so the result is the same. When `dialerProxy` is already set, both versions return early, and the proxy is left an object with objects at those keys. In `_xmux` I reserve before the early return on an existing `xmux`. That only costs capacity, not content. `_applyNoLimit` turns the outbound lookup into a lambda, so short-circuit evaluation skips the unpacking in the common case.

The same pattern has to spread. `newObject` and `compactText` are needed in the raw, link and mihomo builders too, `makeRoom` in the raw and mihomo ones, the variadic `object(...)` in the raw and link ones, and `textIs` in the mihomo one. That way every `dump(-1, ' ', false, replace)` goes through one place, and the small brace-initialised objects become explicit constructions. `_fromRaw` can take its config by value so that it moves it instead of copying. I also need to check that the brace form and `object(...)` give the same key order.

Tests should pin the output byte for byte against current behaviour. That covers a link server with xhttp and with tcp transports, a provider with mux and no-limit flags in each combination, noises with and without a preset `dialerProxy`, a proxy without `streamSettings`, and a mihomo-routed server. In particular, `streamSettings` must keep its position in the proxy outbound, and an existing `xmux` or `dialerProxy` must stay untouched.